Quick taps and fast typing get lost. A key that goes down and up between two game ticks is never seen by the game, so a short tap on the fire key does nothing. Letters typed faster than the tick rate collapse, so a typed name such as "VEXXA" loses characters, especially doubled letters. Every key event should reach the game in order. A tap shorter than a tick should still count as one press, and each typed letter should arrive as a press of its own.

Today the window's key handler writes straight into the 256-byte Keys array through SetKey, and ReadKeyboard copies whatever state it finds when the tick reads it. A down followed by an up before the next tick leaves the key up, so the press vanishes. The game only recognises "a key went down" across a tick in which no key went down. So even separate letters that each show up as down in consecutive ticks can merge into one press. Setting state directly on each event cannot fix either problem. The events need to wait in a queue, in order, until the tick takes them.

I will keep SetKey for scripts and tests that control a whole tick. I will add QueueKeyEvent for window events and a TakeKeyEvents step that the input layer runs once at the start of each tick, before the state is read. While applying events in order, an event waits for a later tick if its key already changed in this tick. A press also waits while another key went down in this tick or the one before, which needs a PressedLastTick flag. Once a key has an event waiting, its later events wait too, and later presses keep their order behind it. Releases never wait for another key. Repeats, and an up while already up, change nothing.

If no ticks run, the queue should stop growing and collapse to each key's newest state. ReleaseAllKeys must also clear the queue and the flag. A kernel test should pin down two things: a tap queued between ticks gives one pushed tick followed by a released tick, and "VEXXA" queued in a burst comes out letter for letter.